The option vocabulary now lets the missing-value rule (`kv::Missing`) cover an item's attribute, so `HeterlogousOutputParam` should state its list-item requirement that way instead of with the separate `kv::itemAttrRequired` option. Behaviour must not change. A `MajorMonitor` or `MinorMonitor` item that lacks its attribute should still make the record's read fail, not add a value or be skipped. Otherwise these monitor lists could be accepted half-formed.

Today both monitor lists in `KV_HeterlogousOutputParam_FIELDS` pair `kv::wrapperRequired` with `kv::itemAttrRequired`. `kv::wrapperRequired` makes the `MajorMonitorList`/`MinorMonitorList` wrapper mandatory. `kv::itemAttrRequired` makes each item's attribute mandatory. The reworked options header widens `Missing` to cover "an item's attribute", and there `Keep` means "add nothing" for an item. The header also says an option written where it does not apply does not compile. So the item rule should be spelled as `kv::itemsWithoutAttr(...)` taking a `Missing` value. I'm assuming the old standalone flag is going away, so this declaration has to move.

I choose `kv::Missing::Fail` because it is the only value that keeps the current meaning: the record's read returns false. `Reset` would add a zero for the item, and `Keep` would drop it silently, which would loosen the contract. The wrapper rule stays as it is. I only widen the macro's line-continuation alignment to fit the longer text. Other declarations that still use `itemAttrRequired` probably need the same rewrite, so I should search the project for them. A test should pin down three cases for each list:
- An item without its attribute fails the whole read.
- Well-formed items read into the `int32_t` vector in order.
- A missing wrapper still fails.